Two things go wrong with writing the complex list to the device and reading it back. Each complex read back from the device gets an extra mark in front of its name, so every round trip grows the names and the stored data. Users also have no way to see how much of the device's memory the list will take, and a list too large for the device is not stopped before writing starts. The wanted outcome: round trips leave names unchanged, a gauge shows bytes and complex count against capacity, and oversized writes are refused with a clear message.

Today `rowFromDevice` decodes the name as UTF-8 from the device field and keeps it exactly as read. The device puts its block mark in front of each complex name. The read test even expects it, by prepending a `QChar(0x11)` to the written names before comparing. When that row is written again, the mark becomes part of the name and the device adds another one. The fix belongs where the row is built from the device line. If the name starts with `kBlockMark`, I drop that one character. I strip only a single leading mark, because only one belongs to the device. The test then compares names directly and adds a second round trip. That trip has to leave both the device's records and the names unchanged.

For the gauge, the usage has to come from the same device texts that a write would send. Otherwise the gauge and the write check could disagree. `writeListToDevice` currently builds those texts inline, so I move that loop into a `buildLoad` that returns the device texts, names and refused rows together. The texts come two per complex, complex text then steps text. Usage measures only the complex texts, so a small `complexTexts()` helper takes every even entry. Rows that are not writable are named in `refused` and left out. That means the gauge counts only what would really go to the device.

There is one difference between the two callers. On write, a `ComplexError` from `DeviceTexts` must still escape, so `ui::guarded` reports it, as it does today. The gauge, though, refreshes on every edit. A half-edited, broken complex must not throw there or pop up a message. So `buildLoad` takes a `skipBroken` flag: the gauge passes true and simply leaves such complexes out, and the write passes false. I build both texts for a row before appending either one. That way a throw in `stepsText` cannot leave a lone complex text behind and break the pairing.

In the write path, the capacity checks go after the refused-rows message and the empty check, but before the dialog's lists are assigned. The existing rule still holds: nothing is touched unless the whole load is accepted. I check the complex count first, then the bytes. Each uses its own catalogue text (40012, 40013) with an English fallback, and each gives the limit and the actual figure.

`refreshGauge` formats the bytes as kilobytes with the locale. It shows no decimal when the value is an exact multiple of 1024 and one decimal otherwise. The short label (40015) and the longer description (40014) come from the catalogue, so the gauge follows the language. The gauge needs a pointer, so `DeviceButtons` gains `deviceGauge` and the constructor stores it. Refreshes come from the editor's new `listEdited` signal and from `MainWindow::loadCatalogue`. The language matters because the catalogue words the programs' labels, and that changes the byte count. The editor still needs a look, to make sure it emits `listEdited` on every add, remove and change, including a read from the device.

Tests should pin down several things. The round trip must be stable: the same console records after a second write, and the same names after a second read. A list over the complex limit and a list over the byte limit must each give their message and must not open the write dialog. The gauge text should match the formatting for an exact and a fractional kilobyte value, and it should update after an edit and after a language switch. A broken complex in the list should leave the gauge working.